The journal line written to the system log at the end of a run hides only one password: the one taken from the environment. A run can also log in with the password from the login file, Debian's SYSDBA.password. When that password turns up in an engine error, a database path or a note, it goes into the log in plain text. Every password the run may have used should become "***" wherever it appears in the line, in the same way the environment's password is masked now. Callers that pass a single password should keep working as they do today.

At present `Masked` takes one `std::string_view` password. It returns the text unchanged when that password is empty. Otherwise it replaces every occurrence with "***", and each new search starts three characters past the last match, after the replacement. `RunPart` passes that password through for the database name and the failure text, and `JournalLine` does the same for each run and for the note. The journal's password source in `ProcessJournal` yields only `AccountPassword()`, so the login file's password never reaches the masking.

I mean to make the masking take a list of passwords. Calling `Masked` twice at each call site would also work, but a vector threaded through `RunPart` and a new `JournalLine` overload keeps the call sites as they are. In `Masked`, an empty entry is skipped with `continue` rather than returning early. That matters because the login file may be missing or empty, and an empty entry must not stop the other passwords from being masked. The masks are applied in order. If one password is a substring of another, an earlier replacement can break a later match. That is an edge case I accept for now.

The old `JournalLine(record, string_view)` stays and forwards a one-element vector, so existing callers and tests behave as before. The header comment needs a note about the list. The journal's password callback has to return a vector. `ProcessJournal` then reads the environment once as before and adds `LoginFilePassword()`, which the run keeps behind a lock. The fixture in the test changes to match. A new test should give a record with two passwords and one empty entry, and check that both are masked in the database name and in the failure text.